A request that times out can take far longer than its time-out, and can even be sent twice. If a reused connection's write or read runs out of time, the client treats it like a connection the server had closed and sends the request again. After a failed write, reading the server's early answer can also sit in the socket for the full receive time-out. This happens when the server sent only an interim answer, part of a head, or TLS session tickets. A call should end within its time-out plus a short grace, and a timed-out request should never be resent.

In `Attempt`, the catch for `SocketException` decides whether a reused connection gets one immediate resend. It checks the reuse flag, `staleRetried_`, `MaximumAutomaticReconnections`, whether the request went unanswered, and `BodyCanBeSentAgain()`. It never asks why the socket failed. A time-out passes every one of those checks, so the request goes out again on a fresh connection. That doubles the wait, and the server may already be acting on the first copy. I keep the stale-close retry as it is and add one more condition that rethrows. I need the exception itself, so I bind it as `e`. A small `IsTimeOut` helper reads its error code. A plain read that expires gives EAGAIN or EWOULDBLOCK, a write gives ETIMEDOUT, and a TLS read has no errno of its own, so it gets a dedicated code, `kReadTimedOutCode`, kept in the transport messages header. I still need to check that every TLS read time-out actually raises that code. Otherwise those time-outs would slip back into the retry.

`ReadEarlyAnswer` has the other problem. Its `WaitForData(waitMs)` only bounds the wait for the first bytes. Once something arrives, parsing the head reads on, and each later read blocks for as long as the socket allows. With TLS in blocking mode, session tickets count as "data" and then nothing follows. Bounding only the initial wait would not fix this. Every read during the early-answer read has to share one deadline. So the connection gets `LimitReads(ms)`, which sets a deadline that `DoRead` honours. For a blocking TLS reader it also narrows SO_RCVTIMEO. `EndReadLimit` clears the deadline and restores the transport's own receive time-out. A scope guard calls it, so every return and every throw out of the read undoes the limit.

The wait after a write time-out is currently 0. That can miss an answer already sitting in a TLS record that still needs decrypting. I raise it to a small fixed constant, `kEarlyAnswerAfterTimeOutMs`, so the call ends within its time-out plus that margin. After other failures the existing `kEarlyAnswerWaitMs` still applies, but now it bounds the whole read. `LimitReads` clamps the value to at least 1 ms, so a deadline of 0 never means "no limit". A limited read that expires throws the time-out code. I should confirm that the surrounding catch in `ReadEarlyAnswer` then gives up on the early answer and lets the original write failure go on.

Tests should cover four cases. First, a reused connection whose server stops reading: the time-out must reach the caller with no second request on the wire. Second, after a failed write, a server that sends only an interim answer or half a head: the call must fail within the read limit, not the socket time-out. Third, a TLS server that sends session tickets and nothing else. Fourth, a genuine stale close on a reused connection must still be retried exactly once.